After it starts, the program keeps far more memory resident than it needs while it sits idle in the tray. The database's page cache, the heap left over from loading, and the memory used by the startup backup check all stay held. Once startup work is finished, that memory should go back to the system, so an idle tray app has a small footprint.

Right now Application::launch opens the program, shows or hides the window, starts checkTodaysBackup, and returns. Whatever SQLite cached through context.DbConnection and whatever the allocator freed but kept stays attached to the process. The backup check reads the whole file on a QThread through its own page cache. When its finished handler runs, it only sets a status message, so that memory also stays resident. The cause is not a leak. Nothing ever tells SQLite or the allocator to give freed memory back.

I'll run "pragma shrink_memory" on the connection, guarded because DbConnection may be null. Then I'll call a small platform helper, probably in a new platform/freememory unit, that hands the allocator's free pages back to the OS. Releasing once at the end of launch misses what the window's first event-loop round (sorting, layout) frees. So I'll queue a second release with QTimer::singleShot(0) on the program. I'll add a third one in the backup thread's finished handler. A test could check that launch still works without a DB connection.